Before installing, the installer writes the package's pre-install program to the shared temporary folder under a fixed name and runs it. Another program of the user could place a file or link there first. The installer would then write through it or start it with the installer's rights. The program should instead go to a folder only this run uses, always as a fresh file.

Today `RunPreInstallProgram` finds the record, resolves the target through `m_targets.Resolve` into a path in the shared temporary folder, and writes the bytes there with `WriteFileAtomically` before starting the program. Because the name is fixed and the folder is shared, whatever already sits under that name decides where the bytes land and what gets started. Checking for a link before writing would still leave a gap between the check and the write. So I will use a per-run private folder held by the session, made on first use and removed with the session, and write the program there with `WriteNewFile`. That call is meant to create the file only as a new one and returns an empty path on failure, which I map to `kExitWriteFailed` with the reason. With no resolve step left, reading the record comes first.

The session header needs the `m_private` member, a `GetPrivateFolder` accessor and updated comments. A test should plant a symlink under the old fixed name that points at a victim file. It should check that the victim is unchanged, that the program started is the private folder's file with that folder as its working directory, and that both the file and the folder are gone afterwards.